Finding the next pass spends most of its time while the satellite is well below the horizon. Today the search skips ahead only as far as the satellite's distance and top speed prove it stays below. For a satellite on the far side of the Earth, those skips are much shorter than they could be. The search should make longer jumps whenever the satellite is provably too far round the Earth, or too far from the observer's side of its orbital plane, to be seen. The pass times it reports must not change.

In `find_pass_screened`, both the coarse 61-second stage and the 1-second stage decide how far to jump from `screen.stay_seconds(p, Stay::kBelow, q.horizon, cap)`. That bound comes from range. The margin is capped at kLn4, so the skip is at most about three quarters of the current range divided by `m.speed`. It does not use the fact that, for a satellite on the other side of the globe, the Earth itself blocks the view. It only uses how far away the satellite is. So the search probably takes many more steps than it needs between passes.

I want a second, geometric proof of staying below the horizon, and the loop will take whichever of the two allows the longer skip. The idea is this. A satellite no more than r_max from the centre can stand above elevation h only while the central angle between it and the observer is below psi_max = acos(R cos h / r_max) − h, where R is the observer's radius. The present angle psi can close only as fast as the satellite's direction turns plus the Earth's rotation. Then (psi − psi_max) divided by (m.turn + kEarthRate) gives a safe number of seconds. `Motion` needs a new field, `turn`, set to 1.1·(om_max + drift) from values `motion_bound` already works out. Second, the satellite stays near its orbital plane. If the observer is further than psi_max plus a wobble allowance from that plane's great circle, the satellite cannot be seen. The plane turns against the observer no faster than kEarthRate plus the node rate, and that often gives a much longer skip. The wobble allowance is 0.01 rad for periods under 225 minutes and 0.05 otherwise, which leaves room for the lunar and solar terms.

The sampler has to supply the inputs. Each sample gets `cos_psi` (observer and satellite directions, dotted and normalised) and `up` (the observer's inertial unit vector), and the sampler exposes `observer_radius()`. That radius is computed from the WGS-72 ellipsoid. I shrink it by a millionth so it errs low.

The margins matter more than the idea. The limit is lowered by kUlp, by an eps for single-precision positions scaled by r_max/(r_min − R), and by kVerticalTilt = 0.0035 rad. That last one covers the gap between the geodetic vertical and the radius, up to 11.5 arc-minutes. I refuse the bound when `m.speed` is not finite, when the set has no coefficients or the probe is unusable, and when r_min is not more than 50 km above the observer. Near that point the geometry and eps blow up. If R cos h / r_max is at least 1, the satellite can never reach that elevation, so I return the full cap, but only when h > −1. Otherwise I return 0. The result is always clamped to kJumpCap and the caller's cap. The node I use is the secular one, xnodeo + xnodot·t + xnodcf·t², and its rate is the derivative with a 1.1 factor and a tiny floor added.

I do not simply tighten `stay_seconds`. It reasons about the range shrinking, and the range can genuinely shrink fast while the satellite is still hidden behind the Earth. The occlusion argument is a different fact, so it belongs in a separate bound that the loop combines with the old one by taking the max. That keeps the old proof untouched. I also add the node-plane fallback only as a lengthening of the result. It never shortens what the angular bound already proves.

Tests need to pin down that pass start, culmination and end times are unchanged against a brute-force per-second elevation scan. The scan should cover low-Earth, Molniya-type and geosynchronous sets, deep-space sets that get the 0.05 wobble, and observers at high latitude and high altitude where the vertical tilt is largest. They should also cover negative and near-zero horizons, a horizon so high that the "never that high" branch fires, and orbits whose perigee comes within 50 km of the observer, so the bound is correctly declined. A count of propagation calls before and after would confirm that the skips actually get longer.